The GL shader tests write scratch shader files, and build the path of a deliberately missing shader, straight into the one shared test output folder. When several test processes run at once, they can overwrite or read each other's files under the same names. Each test process should get its own scratch space so that parallel runs stay independent and give repeatable results.

Today WriteScratch creates TEST_OUTPUT_DIR and writes files such as good2.frag.glsl and v.glsl directly inside it. MissingFileIsAFailureNamingTheFile also builds its missing path as TEST_OUTPUT_DIR plus no-such-shader.glsl. Every test binary that writes scratch files uses that same folder, often with fixed names, so two processes running together can race on a file: one writes while another reads a half-written shader, or the files clash. The fix belongs in a shared helper, not in renamed files in each test. Texture, terrain, render, decode and hardware-info tests all have the same pattern, so they should all move to one per-process folder from the support code, which I will call testfiles::ProcessFolder.

The helper probably creates the folder itself, so the explicit create_directories call here can go. The missing-shader path should sit in the same per-process folder. Nothing writes that name there, so it still does not exist and the failure message still names it. I also need to check that the helper returns a std::filesystem::path, so the path can be joined with the name and turned into a string for InitShaders. A good test runs two shader-test processes at once and checks that both pass, and that the failure message for the missing file still contains the full path.